When a panel is shrunk below the size its content needs, the child widgets get squeezed and drawn on top of each other. The content should instead keep its minimum size and be cut off at the right and bottom edges. It should have no frame and no scroll bars, so crowded panels still read cleanly.

The widget-style helpers today set up fonts, text colours and coloured labels, but nothing controls what happens when a container gets smaller than its content's minimum size. Qt layouts then compress the children until they overlap. What I want is a viewport that keeps the content at its minimum size and just clips it. A QScrollArea does this: with widgetResizable set, the content follows the area's size while it is larger than the minimum and stops shrinking below it. With both scroll bar policies at ScrollBarAlwaysOff and the frame shape at NoFrame, the area looks like a plain container, and anything past the right and bottom edges is hidden. I'll add this as a named factory next to ColouredLabel, following the same parent-plus-object-name pattern, and declare it in the header.

Callers still need to put their content widget into it with setWidget, and which panels should use it still needs a look. The area still scrolls to follow keyboard focus when its scroll bars are off, so focus behaviour on hidden parts should be checked. A test should pin down three things: the object name is set, both scroll bars stay hidden, and at a size below the content's minimum the content widget keeps its minimum size.